The main window's menu items N18 and N21 currently open nothing. N18 should open the department setup form and N21 the staff (person) setup form. Until then, users cannot maintain departments or staff from the client.

registerClientForms wires menu items on TfrmCustomerManagement to forms through window->setOpener, which takes an item name and a callback given the parent widget. The settings entry already works this way. N18 and N21 have no opener yet, so choosing them does nothing. The department form (TfrmSet_Depart, declared in set_depart.h) and the person form (TfrmSet_Person, in Set_Person.h) are being ported now. Going by their use of Dialogs::mayClose, RunInTransaction and ShowFailure, they probably handle their own saving and error reporting. That leaves this file only the job of registering them.

I follow the existing pattern: include both headers and register lambdas that build each dialog on the given parent and run exec() modally. Neither result needs handling, since both forms save their own data. Note that the header file names differ in case, so they must be spelled exactly as on disk for case-sensitive filesystems. A test should check that triggering N18 and N21 opens the matching modal dialog parented to the main window.